In the multi-threaded move vote, a helper that was stopped inside its first iteration still votes. Its unfinished score can read as a shorter win than there is, so it can pull the chosen move and the reported score away from what the search actually established. Such helpers should not vote, but they should still show up in the debug thread report.

Right now voteOnMove treats every worker in the pool alike. Each one widens minScore and maxScore, adds to votes1 and votes2, and competes for chosen and preferred. A helper with completedDepth 0 has no searched value, and its root score can be a cut-short line such as SCORE_WIN - 3. Because the first tally multiplies by completed depth, that one bogus score adds only the flat 200 there. The play-proof test currently loosens its score bounds under node limits because of this, and that loosening can go back to the exact minScore/maxScore check.

I'll define one predicate: the lead always votes, and a helper votes only when its completedDepth is greater than 0. Every loop checks it. The lead has to stay in because minScore starts from its score and preferred defaults to it. The "DEBUG Thread" line should be sent before the skip, so every worker is still reported. A new test gives two workers the same move at score 10, depth 6, and a third worker a near-win at depth 0. It checks that worker 0 is both chosen and preferred, that there are three Thread lines, and that the output has "DEBUG Max S 10 10".